The sequencer panel and the editor's face disagree about what counts as a row target. A row whose stored target points at a switch, which old project data can do, still lights its lamp. Also, the face's knob marks go stale when a host undo or a restored project changes a row's target or on-state without a click. Both views should treat only knobs as targets, and the face should always match the rows.

Right now `lampLit` calls a row lit whenever its target is at least 0. `refreshDisplay` only checks that the target lies inside the control table. The face's `paintSeqMarks` goes further and also requires the control to be a knob. So a switch index from old project data lights the lamp, shows the switch name in the display, and gets no mark on the face. I'll put the face's rule in one place, `isPlayableTarget`, declared in this header next to `notifyHost`. The panel, the display and the face will all call it, so they can't drift apart again.

The face only repaints its marks when the panel calls `onChange`, and today that probably happens only on a click. `refreshRow` already runs on a refresh pass, so it should compare each row against what it last reported. I'll pack the knob index and the on flag into one tag: knob * 2 + on, or -1 when the row has no playable target. I'll store it in `shownTag`, starting at -2 so the first pass always notifies.

A test should cover three cases. First, a switch index gives an unlit lamp and "NO TARGET". Second, changing only a row's on state fires `onChange`. Third, repeated refreshes with nothing changed do not fire it.